The desktop test helpers (waitFor and settle) process events, but objects scheduled with deleteLater are never destroyed while tests run, since no QApplication::exec loop is running. A test that closes a window and then checks that its resources are freed, such as a browser page count, sees stale objects. Waiting in tests should also carry out those pending deletions.

Right now waitFor loops on QApplication::processEvents with a 5 ms slice until the condition holds or the time runs out. settle has its own copy of that loop that runs for the full time. processEvents does not deliver QEvent::DeferredDelete events when it is called outside exec, so anything given to deleteLater stays alive. The new browser test unloads the Sample form, settles, and expects DesktopBrowserEngine::livePages() to be zero. That can only pass if the deferred deletions actually happen.

I'll add QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after each processEvents call in waitFor. Then I'll rewrite settle as waitFor with a condition that is always false, so it runs the full time through the same loop. That leaves one place to keep correct, and there is no second copy that could fall behind. One side effect is that every test using these helpers now flushes deletions. Widgets that were closed during a test could now really go away in the middle of it, so tests that hold raw pointers to them may need a look. The test to rely on is the one where livePages drops to 0 after the window closes.